When a restore stops the CommuniGate server to write into the live mail store, the server is not brought back in a way that holds across a chain of restores. Only a restore that finds the server running counts as writing into the live store, so later restores of a chain, which find it stopped, are not judged that way. If a run stops the server and exits early, nothing says the server was left down. On kernels that refuse pidfds, a running server is not seen at all. After a deployed live restore the server should come back, or the run should say it stays stopped.

Today `get_cgserver_pid` opens a pidfd for every id pidof lists and drops any id whose pidfd cannot be opened, treating it as ended. Where the kernel refuses pidfds, that drops a live server, so `server_runs()` reports nothing and the stop path is skipped. I am moving `ServerProcess` to a plain struct with an optional `ks::ProcessHandle`, which holds the process by pidfd or by id and start time. Before taking the handle I check that the process stat names `CGServer` and is not a zombie. A listed process with no readable stat is skipped only when `kill(pid, 0)` fails with ESRCH. Otherwise it stays in the list with no handle, so it counts as running but is never signalled. The header comment has to say this now.

In `prepare_restore`, the in-place judgement only runs when the server is up. That is wrong for chains: every restore after the first finds the server stopped. I judge `restores_into_live_store` unconditionally and keep it in `in_place_`, then stop the server only if it also runs. Before stopping it I call `watch_server_stop()`. It registers an exit hook once and shares a `ServerStop` with the module through `server_stop_`. The hook knows the start command and whether the run has settled what became of the server, so an exit that never reaches the release can still report a server left stopped.

`restart_mail_server` runs as the release's last step, with `start_attempted_` keeping it to one start per run. It starts the server only after a deployed restore into the live store; otherwise it says the server stays stopped. The release probably has to go through the base class's `run_release_hook` and check `last_of_chain`; that still needs a look. Tests should use the new seams to shorten the grace times. They should pin down a name mismatch being skipped, an unidentified process counted but not killed, and a chain restore ending with exactly one start.